When an exFAT volume's boot sector root field is damaged, the quick scan can be pointed at a cluster that holds no root at all. It reads that cluster, finds nothing, and reports the volume as simply empty. The user is told nothing was found on a disk that actually holds files. Instead, the quick scan should say in a note that the root field is damaged and fail with a malformed-volume result. A volume whose root field is sound should still be listed in full, even when read through its backup boot region.

The quick search reads the root folder named by the boot sector and fails only when sectors of it could not be read. A root read whole but containing no entry sets goes straight on to SettleFolderRead, so a wrong root cluster ends as an empty listing with success. The clue I can use is that every real root holds the allocation bitmap's entry. So if the parser never saw a bitmap (BitmapCluster() is 0), and the root yielded no files and had no unreadable sectors, then that cluster was not the root.

I'll have WalkFolder record how many entry sets it read into a new entrySets field on FolderRead, taken from parser_.Files().size(). After the unreadable check, QuickSearch tests for no bitmap, zero entry sets and nothing unreadable. In that case it reports a kNotRead note naming the cluster and returns kResultMalformed. I require "nothing unreadable" so that this case stays separate from the unreadable-root path already handled. Requiring both no bitmap and no files avoids rejecting a genuinely empty volume, which still has its bitmap entry. I would rather do this than guess another root cluster, because the boot sector is the only authority and a note is honest. One existing test, EmptyRootStillFinishes, builds a root with nothing in it. It now needs the bitmap entry a formatter leaves, or it would trip the new check.

The test helper ExFatQuickScan has to keep the return code so tests can assert on it. The new test damages the backup boot region's root field and rewrites the checksum sector so the backup stays valid. Sectors 0, 256 and 257 fail, which forces the backup to be read and makes the allocation bitmap sectors unreadable. With root 9 the scan succeeds and lists more than 50 paths. With root 40 it fails as malformed, and the last note is the new damage message.